Patches loaded from a file, a chunk or a host only go through the engine-safe pass. That pass keeps the engine from crashing, but it still lets values through that no editor control could ever produce. A damaged file with Volume=1e30, for example, plays at an absurd level. Loaded patches should be limited to what the editor allows: every field that a slider edits should land inside that slider's extended range. The limits used on load must also stay in step with the editor's sliders, so that the two cannot quietly drift apart as controls are added or changed.

Today SanitizePatch fixes indices, counts, masks and non-finite or absurd numbers, but a huge finite gain still survives it. I want a final step that clamps each slider-edited field into that slider's extended range. The plan is a compile-time table of offsets into XPatchParams, each entry giving a lane count, whether the field is an int32, and Lo and Hi, exposed through PatchFieldBounds. Clamping lives in the patch layer, which cannot depend on the UI, so I can't just read the ranges off the sliders at load time. That means the table is a copy of the editor's ranges, and a copy needs a guard.

The guard is a test on the editor side. It walks form->ParamControls plus RandomizatorSlider. It skips sliders with no field (Param < 0) and sliders whose shown value is computed from the stored one, which OnHostGetParam marks; polyphony and quantize steps are the examples. For each remaining slider, its offset must fall on a 4-byte lane of a bound. Integer must match TParamKind::IntegerInteger, byte and short kinds must not appear at all, and Lo and Hi must equal Edit->Min and Edit->Max exactly. In the other direction, every lane in the table must be claimed by some slider, so no stale entry survives. I'll also require more than 100 checked sliders, so that a broken iteration can't pass by checking nothing.

The edge cases are multi-lane fields. The envelope times and levels have five stages of four lanes, and the matrix amounts have ModGroups of four, so I need to confirm each of those lanes really has a slider. On the play side, a test should load every field at +1e30 and at -1e30, check that each stored value sits inside its bound, and check that the output stays within what the gains typed in at 8 produce, using a fixed random seed so the runs can be compared.